The firmware updater repeats two pieces of logic nearly verbatim. Each boot state that waits for a reply has its own port-reading loop. Both part choosers copy the same bank load and error report. A fix made in one copy can easily miss the others. Each should live in one place, with behaviour unchanged.

Today StateWaitBootLoader, StateWaitErase and StateWaitBankAck each run their own loop. The loop reads up to kReadsPerCall bytes while FwBytesAvailable() is positive, sets m_bootState to 28 on a read error, and stops once the wanted byte arrives. Besides the byte test, only the handling of a read error differs. There is one real difference in the loops: the bootloader wait keeps reading after an error, so an 'H' later in the buffer still counts, while the other two stop at the error. I'll fold the loop into one helper that takes a per-byte callback returning true to stop, plus an errorEnds flag defaulting to true, and returns whether anything was read so callers still decide on EndCall. The bootloader wait passes false and keeps its own acted flag alongside.

SelectVantorPart and SelectZelmarkPart share the LoadImage call on m_partIndex/m_partBank and the IDS_FW_UPDATE_ERROR report, so that becomes one method too. The header gains <functional>. The tests should pin down that an 'H' after a read error still ends the bootloader wait, and that erase and bank acks stop at an error. The duplicated AddPart test helper moves into the shared test header.